Today an undo or a redo makes the whole window show the parameter image again: every control, the graph, the test signals and the title. It does this even when the step touched a single band or fader. We want the window to redraw only the controls over the bytes that were put back, and the graph once. If some restored byte has no control showing it, the window should still refresh fully. Nothing may be sent to the unit while redrawing.

Right now Undo and Redo in EditHistory replay each step through m_edits.Restore, move the entry to the other stack and emit restored(framesSent). That signal says only whether a frame went out, so the window cannot know what changed. MainWindow has to call RefreshAfterRestore, which repaints everything. Each EditStep already carries an address and its before bytes, and those are exactly the bytes being put back. So I will add a static RangesOf(Entry) that builds one ByteRange per step from step.address and before.size(). It has to run before the entry is moved into the other stack, and the signal gains a const reference to the resulting vector. I considered having the window diff the image, but that would duplicate what the history already knows.

Several other places need to change along with it. The header needs the new signal signature and has to include ByteRange. MainWindow will connect through a lambda to ShowRestored, which asks a BindingSet to show the ranges and falls back to RefreshAfterRestore when some range has no binding. Examples are a shelf or Flat's tone reset. A test should check that an undo touches only the matching bindings, that it sends no frame and records no step, that the graph is drawn once, and that an unbound range still refreshes the whole window.